The command-line error test builds its "other data set" row only when a fixture under the shared directory exists. If that environment variable is unset or the fixture is missing, the row quietly vanishes and nobody notices the case went unchecked. The row should always be present, and when shared files are unavailable the test should say so visibly, as other tests that use shared fixtures presumably do.

Right now `errorsGiveOneLineAndACode_data` builds the fixture path by hand from `qEnvironmentVariable("LEMMIK_SHARED_DIR")` and adds the "other data set" row only if `QFile::exists` finds the file. When the directory is absent the row is simply never created, so the test still passes and the report gives no hint that the case expecting "Datová sada „dbLabelSimple“ neexistuje." with exit code 2 was dropped. I want to resolve the path through the shared-files helper, `SharedFiles::path`, and always add the row. The check then moves into the test function, where a skip is visible for that row. I could call `QSKIP` in the data function, but that would skip every row, not just the one needing the shared fixture.

In `errorsGiveOneLineAndACode` I scan the fetched arguments, and any argument starting with `SharedFiles::path({})` goes through `REQUIRE_SHARED`. I'm inferring that it skips with a message when the file isn't there. I do this before `OUT` is replaced, because the shared prefix must not be confused with the temp folder. One edge case: if `SharedFiles::path({})` returns an empty string, every argument would match the prefix. I need to check how the helper behaves when the directory isn't configured. I also need to add the `sharedfiles.h` include. The test to pin down is that the row is always listed and either runs or is skipped with a reason.